The save-session dialog's "Save && Make Batch File" button does not open the batch file dialog. The main window's "Create Batch File" command does. Both should reach the same Create Batch File dialog, prefilled from the saved session, so users can save a session and get its batch file in one step.

Today InstallBatchFiles registers the dialog maker and wires the main window's "actCreateBatchFile" and "Scheduled Tasks" commands. The save-session dialog in USaveSessionDlg is probably built so it does not depend on the batch file UI, so it needs a hook to call. Nothing installs that hook, so "Save && Make Batch File" has nowhere to go. The fix is to set the hook inside InstallBatchFiles with SetBatchFileDialogHook. It will forward the session file to ShowBatchFileDialogFor, with QApplication::activeWindow() as parent, since the save dialog is probably the active window when the button is pressed. I'll also update the header comment so it lists this third entry point. This keeps the dependency pointing from the batch file UI to the save dialog rather than the other way.

The existing test MainWindowCommandsAndTheSaveDialogsHook calls InstallBatchFiles on a TMainForm. I'll extend it. It should assert that HasBatchFileDialogHook() is true after installation. It should then call TWindowSessionDialogs().ShowBatchFileDialog(Session) and check that the modal's edtBatchFile field is prefilled with the session's job.sh path. Clicking btnCancel must still leave no job.sh on disk.